Counting two chart tables one after the other, with a single progress bar over their combined record count, is written out twice: once in group statistics and once in the match/collection counting. The copies also differ on cancellation, since the match path still counts the collection after the first count was stopped. I want one shared behaviour for both.

Today groupStatistics builds its own total from split.first and split.second. It wraps the part's progress callback twice, offsetting the second by the first table's record count, and returns nullopt as soon as either countFeatures result is empty. countMatchesAndCollection, on its unmatched branch, does the same offset arithmetic with two named lambdas. But it calls countFeatures on the collection before checking whether the matches count came back empty, so a stop still runs a second pass. I'll move this into one helper declared in the header next to countMatchesAndCollection. It takes the two tables, features, options, stop token and progress, and returns MatchCounts. Both callers use it, and groupStatistics reads matches as report.first and collection as report.second.

The helper builds each table's progress callback from its starting offset and returns right after a failed first count. An empty progress callback must stay harmless. A test should check three things. Progress climbs from zero to the combined total across both tables. A stop during the first table skips the second. The counts match what the old per-table calls gave.